Session logging writes its pieces in an order that can leave the books wrong. On admission, the usage keys and counters are written before the connection record, and hang-up touches the roster, the port state and the usage keys before its records. A crash between two writes can therefore leave a counter change with no record behind it. On refusal, the profile writes the admission check itself needs (a new account's default profile, a new period) are made apart from the refusal's own TotalDenieds update. The admission path also reads the profile twice. Records should come first, and each profile update should be a single write.

Today `Log_Connection` reads the profile itself, builds the usage changes (TotalConnects + 1, LastConnection, Lasted "0", FirstConnection on the first connect), applies them together with `pendingUserChanges`, and only then writes the "C_%s" record. `Log_HangUp` deletes the logged-in entry and marks the port inactive first, then applies Lasted/TotalTime/PeriodUsage, and only then does the call-back rewrite and the hang-up record. So a crash mid-way leaves counters with no record. I want one rule for every function here: the record first, then the counters. A crash can then only lose a counter change, never invent one. That is easier to reconcile.

For admission I move `WriteLogRecord` ahead of the usage write. I also take an optional `const UserProfile* profile`. The admission check already read the profile, so passing it avoids a second read that could see a different file. When it is null, the function still reads it, so existing callers keep working. Refusal needs the same two parameters: the default profile of a new account and the bookkeeping of a new period are written whatever the outcome. They should go in the same write as TotalDenieds, not in a separate one. Both new parameters have defaults, so current calls still compile. The header needs the profile store's header for `UserProfile`. The usage changes are probably best built by helpers in the profile store, so that admission, hang-up and refusal compute them the same way.

In hang-up, the never-logged branch (lastConnection 0) must still drop the roster entry, mark the port inactive and clear the port table before it returns. Those steps now move into that branch. A test should pin the order of writes for each function: the connection record before TotalConnects, and the hang-up record before TotalTime. It should check that a refusal's pending changes land in one write with TotalDenieds, and that a supplied profile is used instead of a fresh read.